Reading a client group's members opens a read transaction by hand and closes it by hand. If anything throws in between, the transaction is never closed cleanly. The other database readers need the same thing, so they should all share one dependable way to hold a read transaction.

Today `lireGroupe` runs a raw `BEGIN` on the read-only connection. It prepares the `ligne`, `fiches` and `visites` statements and walks the members. Then it resets all three statements and runs `COMMIT`. Any exception thrown by a query or by the member loop skips those last steps, so the end of the transaction is left to the connection's destruction. The reset calls exist only so `COMMIT` does not meet statements that are still active. Other readers carry their own copies of this: a private `Lecture` class in the report gathering, and bare `BEGIN`/`COMMIT` pairs in the backup and the analysis.

I'm switching to the shared `store::TransactionLecture`, built right after the connection opens. It is declared before the three statements, so they are destroyed first and the transaction ends after them. That order is what lets me drop the manual `reinitialiser` calls and the explicit `COMMIT`. I want to confirm the destructor does not throw during unwinding, as the old `Lecture` made sure. A test should throw partway through the member loop and check that the function leaves no transaction open. It should also check that a normal run returns the same members and counts.